Reading the URL cache is a raw buffer exchange today: callers size buffers, retry when an entry outgrows its buffer, and parse the record themselves. An entry that comes back cut short escapes as a "URL cache entry is cut short" box that ends the cookie listing. The cache should instead be read one whole entry at a time, so a short record can no longer stop the run.

Right now the port hands callers FindFirstEntry, FindNextEntry, FindClose, LastError and ReadEntry. Callers have to juggle byte counts and buffers. In the fault sweep this shows up in Expectation: any failing UrlCache.ReadEntry gives "box: A URL cache entry is cut short." and reaches the top-level handler. A failing FindFirstEntry during create or refresh gives "box: The URL cache could not be read (error 5).". I am moving the sizing and record reading behind the port. Callers then ask an open search for its next entry and its error, and the search closes when it is dropped. I prefer this to patching the buffer loop in each caller, because the resize dance and the parse would otherwise stay duplicated.

After the change, this test expects only one handled failure. The first entry of a search failing during create or refresh should still produce the error-5 box with the rows read so far. The cut-short case goes away, here and in the cross-platform fault test. The deletion test splits its phases at the first call that begins a search, so its marker becomes "UrlCache.Search". The fake still needs to cover a few edge cases. An entry that changes between being sized and fetched comes back with error 122 once. A later entry failing is ridden out. Starting a second search while one is open must throw. The sweep should show that every failure other than the first search in create or refresh is ridden out, and the gauges ride out an unreadable cache.